Preparing a long report, such as the full customer list, can take a long time. Today the progress window offers no way to stop it, and the progress only covers reading rows. Users should be able to cancel preparation midway. The preview then closes quietly instead of showing an error.

Right now Report::prepare takes a ReportContext::Progress, a plain callback with rows done and rows in all, and returns false with a German error message. The preview builds a QProgressDialog with no cancel button around it. To let the user stop, progress has to flow the other way. The context's progress is becoming a shared ReportProgress that names a step and throws ReportCancelled on a stop, so prepare takes that type instead of the nested alias.

A cancelled prepare must not look like a failure. The caller would otherwise show an empty error. So I have prepare return false with no message and remember the stop in m_cancelled, which callers read through wasCancelled(). I probably need to reset that flag at the start of each prepare, and catch ReportCancelled inside it. The preview checks wasCancelled() and hides itself. A test should cancel during reading and check four things: false is returned, the error is empty, wasCancelled() is true, and isPrepared() stays false.